When [Motor] CoberturaMaxima holds a value that is not a number of days, such as "muitos", the morning report drops the cover-limit check entirely. The run should instead use the default limit of 365 and still flag rows. It should state this plainly at the head of the emailed report and in the run log, naming section, key, value and file. Then whoever reads the report knows the limit in force and which setting to fix.

Today ProposalExceptions::CoverLimit parses CoberturaMaxima itself. On a value that is not a number 0 or more, or is beyond the range of Currency, it raises Error 13, and the report then leaves that one check out. So a typo removes every "days of cover above the limit" flag. The test ARefusedRecipientDoesNotStopTheOthers still carries a comment saying exactly that. I want the settings read once into a record that keeps, per key, the parsed value or the key's default plus a notice. Callers then take settings.motor.cobertura_maxima, and CoverLimit gives way to DefaultCoverLimit, which takes its value from the key's declared default. That is better than every caller catching errors its own way, and it lets required keys like Leitura keep refusing the run at start-up.

In this test the run still mails the remaining recipient with CoberturaMaxima in the text. It should also pin the exact run-log line, "[Motor] CoberturaMaxima=muitos em <path>: não é um número 0 ou mais; usa-se 365" ending in CRLF. I will update the comment to match.